When line noise ends a session, pressing "Połącz" again does not reliably reconnect. It should open the port afresh and connect at the first attempt: one startup exchange, then normal polling. That way a user never has to retry or restart the program after a bad line.

Today a noisy line can end the session, and the window falls back to its disconnected state. Nothing pins down what the next connect does. The port may still count as open, or leftover state from the broken session may stay around. In either case the next "Połącz" could fail, or need more than one startup before polls flow. Related changes drop the receive gathering and its tests. They also make the reconnect option off by default in the e2e fixture, through a `reconnect` flag, so a noise ending really ends the link here instead of being ridden out.

I'll pin the behaviour down with an end-to-end test against the simulator. The test connects and waits for at least three polls. It then sets "line noise 5" and waits up to 20 s for the disconnect. Next it clears the noise with "line noise 0" and rests half a second. Finally it counts StartupCode frames, triggers polacz and expects a connection. The count must rise by exactly one, so the connect succeeded at its first attempt with no retries, and three polls must follow to show the link actually works.